The switch count field is parsed by a hand-written routine that copies C-library integer parsing: skipping leading blanks, an optional sign, base-10 digits, and clamping to the long range on overflow. It is long and easy to get subtly wrong. It should be replaced by the standard library's own parsing, with exactly the same results for any text the user types.

Today switchCountFromText walks the QString itself. It skips the six C blank characters through isCBlank, takes one optional '+' or '-', and then builds the value from ASCII digits as a negative number so that the lowest long fits. It returns the long maximum or minimum when the value overflows, and stops at the first character that is not a digit. That is strtol with base 10, so I hand the text to std::strtol on its UTF-8 bytes and drop isCBlank and the limits include. Converting to UTF-8 is what keeps non-ASCII input behaving as before: every such character becomes bytes of 0x80 and above, which strtol does not treat as a blank, a sign or a digit. A non-breaking space or fullwidth digits therefore still end parsing. I note this in a comment.

strtol's idea of whitespace follows the current locale. The program probably stays in the C locale, but whether anything calls setlocale still needs a look. strtol also sets errno on overflow. Nothing here reads it, and callers probably do not depend on errno, though that is worth checking. Tests should cover the empty string, leading blanks of each kind, "+" and "-" alone, trailing junk, clamping at both long limits including the exact lowest value, and non-ASCII blanks and digits giving 0.